Walking a table's rows, such as a month of visits for a query, costs more than it should. Every field of every row read in a block is turned into text and held as such, although a walk usually reads only a few fields per row. On large periods that means many allocations and conversions whose results are never used. Walks should become cheaper in time and memory. What a walk returns must stay the same: the values per column, rows deleted since the walk began reading as empty, and the rules for Edit, Delete, Post and Close.

Today `fetchBlock` reads a run of rowids from `rows_` with one statement. For each row it gets back, it builds a `QStringList` by calling `q.text` on every column and stores it in `block_`, a `std::vector<QStringList>` that starts at `blockStart_`. `moveTo` then copies that row's list into `values_`, and `value(column)` reads from `values_`. So every field of every row in the block becomes a `QString` up front, and each step of the walk also copies a whole list. A walk that looks at a date and a guard name pays for every column anyway.

I want the block to keep the engine's UTF-8 bytes and only make a `QString` when a field is actually read. I'll put this in a small `RowBlock` class. It holds one contiguous `QByteArray`, a `rowBegin_` offset per row (with -1 meaning the row went away since the walk began), and an `ends_` array with one end offset per column per row. A field's bytes run from the previous column's end, or from the row's begin for column 0, up to its own end. I prefer this to one `QByteArray` per field, because that would still mean an allocation per field. It also beats lazily filling a `QStringList`, which would need a cache and still allocate the lists. To get at the bytes without a conversion, `Statement` needs a `utf8(column)` that returns a `QByteArrayView`. `text` can then be built on top of it.

The current row can now come from two places: the block, or `values_` after `load` or `Post`. I'll record which one with an optional `blockIndex_`. `moveTo` sets it and clears `values_`. `load`, `Post`, `Close` and the empty/EOF paths in `moveTo` and `Delete` reset it. `value` reads through it. `Edit` and `Delete` used to test `values_.isEmpty()`, so they need `hasCurrentValues()` and `currentValues()`, which answer for either source. A row missing from the block must still count as "no current record", as an empty list did before. `present()` covers that.

`Delete` used to erase the row's `QStringList` so the block stayed aligned with `rows_`. `RowBlock::erase` does the same: it drops the row's begin offset and its column ends, and leaves the bytes in the buffer where nothing reaches them. That wastes a little memory until the next fetch, but it avoids moving bytes or rewriting offsets. Since `blockIndex_` is an index into `rows_`, and both `rows_` and the block shift together, the following row stays addressable. Probably the later `moveTo(next)` in `Delete` sets `blockIndex_` again, but that path is worth a check. `dropBlock` goes away, and its callers call `block_.reset()` instead.

One subtle difference: `utf8` returns a null view for SQL NULL, which appends nothing. So a NULL field now reads back as an empty `QString` rather than a null one. Only a missing row or an out-of-range column gives `QString()`. Whether any caller tells null from empty still needs a look. Out-of-range columns already returned `QString()` through `values_.value`, so that case keeps its behaviour.

Tests should cover several things. A walk across more than one block returns the right value for each column, including multi-byte Chinese text and empty fields. A row deleted by someone else mid-walk reads empty, and `Edit` on it throws. `Delete` of a row inside the block leaves the neighbouring rows reading their own values. `Edit` copies all columns into the buffer. After `Post` the values come from the buffer, and after `Close` nothing from the old block is left behind.